A RefAnim mirror keeps its path twice: once as names and once as per-level numbers, in two separately interned sequences. Every place that edits the path has to keep both in step by hand. With over a million mirrors in a scene, the two halves are also stored and shared on their own instead of together. I want a mirror's names and numbers held and shared as one path, still interned across mirrors with the same paths. Saving and loading must keep the existing chunk format, so old files still load.

Today RefAnim has two members. `path_` is an `InternedSequence<PathName, PathNameHash>` and `pathByNumber_` is an `InternedSequence<std::int32_t>`. `Save` writes a count chunk and the name chunks from `path_`, then a count chunk and the number chunks from `pathByNumber_`, then state and kind flag. `Load` copies both sequences' `Values()` into local tables and reads the chunks into them. After the chunk loop it assigns each table back separately, whether the loop succeeded or failed. `SetPathSize`, `BaseClone`, `EscalateToParent` and the override paths also handle the two halves separately, so names and numbers can drift apart or be copied only halfway.

I'm replacing both members with one `MirrorPath path_` that interns the pair. It exposes `Names()`, `Numbers()`, `Assign(names, numbers)`, `AssignNames` and `AssignNumbers`. I keep one object with separate setters instead of two objects with a convention, because callers like `FollowFresh` and `Override` legitimately change only the numbers. Where both change, as in `Load` and `SetPathSize`, a single `Assign` stores them together. I'm also adding `SetPaths` so a new mirror can set both at once with optional undo.

In this file, `Save` keeps exactly the same chunk order and ids (`kPathCountChunk`, `kPathNameChunk`, `kNumberCountChunk`, `kNumberChunk`), now read through `Names()` and `Numbers()`. `Load` still seeds its tables from the current path, still reads the same chunks, and still stores what it read even if a chunk fails, now with one `Assign`. Sizes of names and numbers may differ after a load. `Assign` has to accept that, since `GetPathSize` counts names only and `GetPathByNumberItem` bounds-checks numbers on their own. Tests should pin a save/load round trip that keeps both tables exactly, including mismatched lengths. A second mirror with equal paths should share the stored data, and changing one mirror's numbers must not change the other's.